The library windows, the command routing and the assistant's handshake currently hang off process-wide singletons. The application object registers itself in a global and exposes a static instance() accessor, and the library code reaches the main frame and the handshake through their own static accessors. That makes the start order implicit, and it means the library windows cannot be put together in a test without the full start-up. The application object should own these parts, build them in a clear order during start-up, tear them down in a defined order, and hand them out from ordinary getters.

Today CTarnwickApp's constructor stores `this` in a file-level `g_app`, and the static `instance()` returns it. InitInstance merely touches the two document templates, and the library code keeps its own globals: a `g_frameClosing` flag set by an event filter, and an `AppBrowserHost` that asks `CMainFrame::instance()` and `AssistantHandshake::instance()` for what it needs. Nothing owns the router or the open-library table, so their lifetime and the order of construction are accidental. The look default is also written as the bare number 32833 in two places.

I want the application to own a `CommandRouter`, an `OpenLibraryRegistry` and a `LibraryWindows` through unique_ptrs, created in InitInstance before any window that shows them. It should also hold the `AssistantHandshake` as a raw pointer, probably parented to the frame. The getters return null before InitInstance has run. I drop `instance()` rather than keep it beside the getters, since leaving it would invite new global lookups. The destructor order matters: the frame and its library windows go first because they still use the router and registry while they close. After them go the library windows, the registry and the router, and finally the store host. The start-library timer moves into a private `scheduleStartLibrary`, and app commands move into `installAppCommands`. The number 32833 becomes `Cmd::LookDefault`, which is why CommandIds.h is now included.

Every caller of `CTarnwickApp::instance()` still needs a look, and the library code must take its router, registry and templates by reference. A test helper should assemble the router, registry, windows, frame and handshake the way start-up does. It should then check that library windows open and close correctly and that teardown deletes the child windows before the frame without crashing.